When more than one file name is given on one command line today, the command refuses with message 142, which names the first file. The tarn front end needs to accept several files and run the command once for each of them. The options should still be parsed, checked and reported exactly once, the same way as for a single file.

Today TakeFileName keeps the first non-option argument as the command's file name. When a second name arrives it reports kSecondFileName with the first name and returns false. That is right for most commands. It blocks a program like tarn, which wants to loop over several files and reuse one parsed set of options. I could add a flag or an extra parameter to TakeFileName. Then every caller and every command parser would have to pass it through. Instead I will use a scoped FileNameCollector. While one exists, TakeFileName records every name in order, makes the first one the command's file name, and returns true. Command parsers stay untouched.

The active collector lives in a single static pointer. The constructor sets it and the destructor clears it, so collectors must not nest and only one may exist at a time. I will document that in the header rather than build a stack. Copying is deleted for the same reason. A test should cover four things: with a collector, three names are all listed in the order given; file_name holds the first; no message is raised; once the collector is destroyed, a second name draws message 142 again.